The test sources in this area do not follow one layout. Some test tables keep extra alignment padding, some long expectations wrap at unusual points, and brace initialisers that overflow the line are packed several fields per line. Wherever these files differ from the project's formatting style, the next run of the formatter produces noise that buries real edits in review. I want this file, and the other test files that have drifted, brought in line with the current style. The outcome must be whitespace and line breaks only, with every test checking exactly what it checks today.

This file has two layout problems. The table in `DatabaseNameRulesTest` pads its two-per-line initialisers to a wider column than the current style produces. In `DatabaseSwitchTest`, one `EXPECT_EQ` on `host_.Calls` wraps inside the `QStringLiteral(...).arg(...).arg(...)` chain. The failed-switch case table also packs the description, rules object, alias name and `failOpen` flag onto one line, with the call list carried onto the next. None of this affects what the tests check. It only means the code does not match what the formatter would emit, so every formatting pass rewrites these lines.

The fix is to apply the formatter's output rather than hand-tune each spot. Adjusting a few lines by eye would only move the drift somewhere else. With the formatter's layout, the padding in the name table shrinks to the narrower column the style wants. The `host_.Calls` expectation breaks after `EXPECT_EQ(`, then puts `QStringList(` on its own line, so the `.arg` chain stays on one line. The struct entries that don't fit get one field per line, while the entries that do fit, such as "a name whose folder is gone", stay on a single line. The same style affects the other test files that change with this one. It breaks before binary operators such as `|` and `+`, expands the one-line `SetFrameStyle` body into a block, and drops a doubled blank line after `namespace {`. Doing those files in the same pass keeps the style uniform. I should probably also check whether other test files have drifted the same way.

The main risk is changing meaning while moving text around. I need to check that string literals split across lines keep the same pieces in the same order, including "Connect smtp.example.com <office@example.com> " followed by "<office@example.com>". Each case struct must keep its fields in declaration order: name, rules, chosen alias, `failOpen`, then calls. The reopenOld entries must stay at the end of each call list. The `<< c.name` stream on the reformatted `EXPECT_EQ` must still attach to the same assertion.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged: the reserved-name table, the switch and failed-switch cases, and the mail and settings tests in the other files. Running the formatter in check mode afterwards should report no differences for these files, which is what keeps them from drifting again.